An effect whose emitters have been turned or moved by its owner's motion keeps them that way. Nothing puts its emitters back to the saved offset, scaled velocities and direction. A reused or restarted effect should start again from its loaded template, at its current scale. The particle size should stay as it is.

Right now applyScale is the only thing that writes the emitters back from the saved template values. It sets the default dimensions from savedDefaultWidth and savedDefaultHeight times the factor. Then, for each emitter, it writes the position and the velocity, min and max values, all scaled. It never touches the direction. So an emitter turned by the owner stays turned. Calling applyScale to undo a move also rewrites the default size, which the caller may have changed on purpose. I want a separate resetEmitters that does nothing when there is no system. For each emitter it restores the offset and velocities at scale.x and sets the direction back to savedEmitterDirection. It leaves the dimensions alone. The per-emitter scaling moves into a private scaleEmitter helper so applyScale and the reset share it. The header gets a forward declaration of Ogre::ParticleEmitter.

In the existing scale-two test I turn emitter 1 toward UNIT_X, move it to zero and set the default size to 1. After the reset, the test checks three things. Emitter 1's direction equals emitter 0's. Its position is back at the doubled offset (2, 4, 6). The default width is still 1.